Putting a sentence on the clipboard, with its retry and its error when another program holds the clipboard, can only happen from inside the results list's "copy sentence" menu action. Other places need to copy a sentence with that same behaviour and message, without copying the code.

Today copySentence in the row menu code calls output::setClipboardText on the context's clipboard with the row's phrase sentence and 0. When that fails it throws a platform::PlatformError saying that another program holds the clipboard. All of this sits inside the lambda passed to trap.step(100, ...), so no other caller can reach it. I am moving that body into a free function that takes a platform::Clipboard reference and the sentence, and declaring it in the menu header. Only a forward declaration of Clipboard goes in the header, so it does not pull in platform headers.

copySentence keeps its StepTrap, its listChanged early return and step 100. It just calls the new function, so its behaviour and message text do not change. A test should pin two things. A failed setClipboardText raises PlatformError with that exact message. A successful call places the text on the clipboard as given.